The test helpers for temporary folders use lowercase method names (path, read, write, compile, conf, folder), while the rest of the project names its functions with a leading capital, as in Save_ParGen, Load_ParGen and Write_Images. Reading a test means switching between two styles on the same line, and new helpers have no clear model to follow. I want every test helper method named in the project's capitalized style, with no change to what any test checks or how it behaves. The whole suite should build and pass as before.

In the ParGen tests every file goes through a Doc_Folder. dir.path(name) gives a full path inside the temporary folder, dir.read(name) gives the bytes back, and dir.write(name, bytes) puts a document in place and returns its path, so it can be passed straight to Load_ParGen. The same pattern shows up elsewhere. Config_Dir has path() and compile(), and Signals_Folder_Test has write, conf and folder methods. All of them are lowercase, and they sit right next to calls like kt::Save_ParGen and Write_Images that follow the capitalized convention. Nothing is broken. The problem is that the helpers are the odd ones out in our own naming.

The fix I want is a plain rename to Path, Read, Write, Compile, Conf and Folder. The methods keep their signatures and what they do. I considered adding capitalized aliases and keeping the old names for a while, but that leaves two spellings for the same helper and no point at which the old ones obviously go away. These are test-only helpers with no outside callers, so the cleanest result is one name each. Any call site I miss will fail to build, so the rename cannot be left half done without it showing.

I have to be careful about what is not ours. In Signals_Folder_Test, dir_.path() and outside_.path() belong to QTemporaryDir, and f.write(bytes) belongs to QFile. Those stay lowercase. Only the fixture's own methods change. The same applies in the ParGen tests: QDir(...).mkdir, QFileInfo::exists and QFileInfo(...).isDir are Qt calls and stay as they are. One call deserves a second look. dir.path("") is used to get the folder itself for the mkdir that puts a directory where ParGen.xml should go. That call just becomes Path("") and still refers to the same folder.

Beyond this file, the Doc_Folder and Config_Dir definitions probably live in a shared test helper header, and those need the rename too. Every test file that uses them also has to move together: the receive-table tests use Doc_Folder, and the image-writing tests use Config_Dir. I will also search the test tree for any other fixture with lowercase helpers, so the convention ends up uniform rather than fixed in only the files I happened to open. Production code should not need to change.

No new test is needed, because behavior must not change. The existing tests already pin it down closely. SavingTheDefaultRecordGivesTheExactDocument compares the saved bytes against a fixed document. SaveKeepsOnlyTheTwentyKeys checks the exact beginning of the rewritten file. MissingFileGivesDefaultsAndCreatesNothing checks that no file appears. FailedSaveReportsAndKeepsTheEarlierFile checks that a directory in the file's place is left standing. If the rename accidentally pointed Path or Read at the wrong place, these would catch it.

The real check is that the whole test build compiles with no remaining lowercase helper calls, and that every test passes unchanged. I will build all test targets, not only the ParGen one. A stale call in a file I did not touch directly would only show up there.